In the lists window, I can tick the decimal-comma option while the delimiter is a comma. Nothing tells me the two clash, and I can still start a conversion. I want the clash stated next to the decimal-comma control, and Convert held back until I fix it.

Right now the lists window accepts the decimal-comma option together with a comma delimiter. Ticking chkDecimalComma while the column delimiter is a comma gives no feedback at the control, and btnConvert stays enabled. That run can only produce ambiguous output. ShowSystemKind already calls ShowProblems after it sets control states, so there is probably a central place where option conflicts are collected. I would rather feed this conflict through that place than add a one-off check in the checkbox handler. That keeps the Convert button's enabled state decided in one spot. It also means every related change, such as a delimiter change or a system-kind change that disables controls like chkKeep for GPX, re-evaluates the problems.

I plan a label, lblDecimalCommaProblem, placed beside the checkbox. It is hidden when there is no conflict. When the conflict exists it shows text in command-line terms, "not with --delimiter ,", so the GUI message matches the CLI wording. The test should pin down several things. The label starts hidden. Ticking the box shows the label with that exact text and disables Convert. Unticking the box re-enables Convert. I will put this check in the existing pasted-pairs test, where the delimiter is presumably a comma.